The time text that the command line shows (m:ss, or h:mm:ss past an hour) pads its minute and second fields by gluing a "0" onto a number string. This is clumsy, and a negative remainder comes out as "0-5". Each field should instead be a plain two-digit, zero-padded number, with output unchanged for ordinary durations.

TimeText has a small helper, two, that pads a field to two digits. It does this by choosing "0" or "" with n < 10 and appending std::to_string(n). That works for 0 to 59, but it treats any value under ten as needing a zero, including negatives: -5 becomes "0-5". It also builds the text by concatenation when it only means "two digits, zero-filled". I'd rather state that directly with std::snprintf and "%02d" into a small stack buffer, which means adding <cstdio>. With "%02d", a remainder of -5 prints as "-5" rather than "0-5". I am not trying to define how negative durations should look overall, since the leading hours or minutes term stays unpadded.

The value passed in is always a remainder modulo 60, so casting it to int for %d loses nothing. The 8-byte buffer easily holds "-59" and its terminator. Callers and the m:ss versus h:mm:ss split stay as they are. A test should pin down TimeText at 0 ("0:00"), 59, 60 ("1:00"), 3599 ("59:59"), 3600 ("1:00:00") and 3661 ("1:01:01").